The source doesn't match the project's formatting rules. Some lines run past the column limit, and trailing comments in structs and initializer lists sit at ragged columns. Bring the code in line with the formatter so that later changes don't carry unrelated whitespace churn.

In CRenderBone, the trailing comments on joint, invBind, local and pose all line up with each other. The children member just below has a longer declaration, and its comment sits further right. The formatter aligns consecutive trailing comments as one block, so those four comments should move right to the column of children's comment. The same problem shows up elsewhere: GltfImport, CAnimationChannel, CRenderModelGpu and the test initializer lists have comments aligned per sub-group rather than per run. Several signatures and calls also run past the limit and need wrapping.

The fix is only whitespace, so behaviour does not change. I'll run the formatter over the whole tree rather than fix spots by hand. That catches every file and leaves the formatter with nothing to rewrite later. The check is that the code builds and the existing tests still pass, plus a clean formatter pass with no remaining changes.